Methods of classes bound into the vision module, such as PoseGraphOptimization, do not reliably refuse None when it is passed as the receiver (for example, calling a method through the class with None as self). The base tervalon module has the same gap. Such calls should fail with a clear Python error in both modules, the same way.

Today VisionBindings::bind runs the registration steps in a fixed order, ending with bindMonocularDepth, bindPointCloudFiltering and bindAlgorithmFunctions. Nothing runs after registration to check how the bound methods treat their receiver, so a None receiver is probably let through to whatever each binding does with it. The base module's entry point has the same gap. I'd rather not add a guard to every method inside each bind function, since that is easy to miss when new bindings come along. Instead I'll run one module-wide step, BaseBindings::refuseNoneReceivers from base/MethodReceivers.h, in both modules.

The step has to come last, after bindAlgorithmFunctions, so it can see every class the module has registered. Anything registered outside bind() later would not be covered, so I need to check that nothing is. Static methods and free functions have no receiver and should keep accepting None where they take it as an argument. I still need to check that the helper leaves them alone. Tests should call a PoseGraphOptimization method with None as the receiver and expect an error. They should also confirm that normal calls and free functions that take None as an argument still work.